Each program in the suite picks its data directory differently: Velkora looks beside its executable, while Lamivet and Vivurid use the working directory. Launched from a menu or by a scheduled job, a program can end up with the wrong data. Every program should resolve the directory the same way. When the chosen directory does not exist yet, it should be created with the shared data, and the clerk should be told where it is.

Today the header's OpisProgramu carries a core::ZrodloKatalogu alongside the title. Each main passes PlikWykonywalny or BiezacyKatalog, and rozpocznijProgram uses it to decide where data lives. The windowless paths repeat the guess by hand: the /proc/self/exe lookup in one main, QDir::currentPath in another, applicationDirPath in the batch check. Because the choice sits with each caller, the programs disagree with one another. They also depend on how they were started. Since the chooser in core now works everything out itself (argument, then the system-wide setting, then the program folder if it holds Bazy, then the user's data location), the per-program field has nothing left to say. I drop it, and OpisProgramu keeps only tytul.

The callers in Velkora, Vivurid and Lamivet's opisProgramu must stop passing a source. The Lamivet test that pinned the working-directory behaviour goes, leaving only the title and argument checks. I also document the new promise on rozpocznijProgram: when the chosen directory is missing, it is made with the shared data and the clerk is told the path. A test should fix the chooser's order and the fallback to the user directory when the program folder lacks Bazy.